The character counter behind the character-limit validator is misleading. Its comment says it counts code units when it actually counts characters, and it takes a range even though it only ever looks at the whole string. It should plainly count the characters of a whole string, documented accurately, with the same results as today.

The helper `charactersIn(text, from, to)` walks `text[from, to)`. It steps over a high surrogate plus the low surrogate after it as one unit and bumps `n` once per step. So it returns a character count, not code units as its comment claims. A lone half of a pair also counts as one. `CharacterLimit::validate` calls it with `0` and `size`, which makes the range parameters dead weight. The `int` index also sits oddly against `text.size()`, which returns `qsizetype`. I'll reduce it to a whole-string `characters(text)` with a `qsizetype` index and fix the comment to say what it really does. The count for the full string stays exactly as it is.

Before removing the range form I still need to check that nothing else in the file, such as `FirstCharacters`, uses it with a non-zero start or an earlier end. If something does, it needs its own loop. Tests should pin down that a surrogate pair counts once, and that a trailing high surrogate or a lone low surrogate each count once. They should also check that `validate` still accepts text at exactly `limit_` characters and trims anything beyond that.